When a grid whose columns are together wider than the paper is printed, the columns past the right edge are lost. Every column should be printed, drawn smaller to fit within the margins, and the scripted print double must paint multi-page output correctly.

The scripted user interface's printLines records each page as a 595 by 842 white QImage. It holds the QPainter in a unique_ptr and passes *painter by reference into PaintPrintedLines. On a page break, the callback ends that painter, adds a blank page and replaces the unique_ptr with a new QPainter. That destroys the very object PaintPrintedLines still holds a reference to, so it keeps drawing through a dangling reference. This would matter more once the layout scales wide grids and carries painter state across pages. The fix is to keep one QPainter on the stack and, at a break, call end(), add the page, and call begin() on the new image. The reference then stays valid, and the blank-page lambda and the memory include can go.

One catch is that begin() resets the painter's state. PaintPrintedLines probably needs to reapply any scale or font after each new page, and that still needs a look. Tests should check that every column's heading lands inside its scaled column, that the last column ends within the right margin, and that the listing still prints its bands of lines on one page.